The month queries are given any date and take "the month that holds date", and the packets record the first day of that month. Callers can pass a mid-month date, and every layer has to normalise it to a month again. The month asked for should be a month value from the request down to the SQL, so it cannot be misread.

Today CkpData carries a QDate firstDay, and the query's figures() and run() take a QDate and resolve the month that holds it. The SQL helpers take the first day, bind it with db.dateValue, compute the next month's start with addMonths(1), and use daysInMonth for stock days. So the type promises a date while every layer means a month. Where the first day is derived and whether every caller passes one probably still needs a look. I am replacing these with cockpit::RefMonth. The helpers will use dateValue(month), month.next() and month.daysInMonth() on it. The region query, the answers cache (month, monthJson, region, monthReply, monthsToWatch) and their callers change together.

I am not just documenting that a first day is required, because a type makes it impossible to pass a mid-month date. Tests should pin down a few things. The bound parameters must be the month's start and the next month's start, including across December into January. The days-in-month used for stock days must be right, February included. The month stored in CkpData must equal the month requested.